The shared batch sequence can only plan renames from a single set of rename parameters, so neither the window nor the command line can preview a batch built from a list of rules. Batches defined as an ordered rule list need to be plannable the same way single-parameter batches already are.

Today the batch header exposes one way to build a Planner: plannerFor takes a FileRenameService and a RenameParameters by value and captures them, so every preview goes through one parameter set. The service probably already has a generatePlans overload that accepts a RenameRuleList and fills the timed-out names. However, the shared list, sort, filter and plan sequence has no entry point that hands it a rule list. Callers would otherwise have to build the lambda themselves and copy the Preview assembly.

I'll add a second plannerFor overload that takes a RenameRuleList by value and moves it into the closure. The closure keeps only a reference to the service, so the service must outlive the planner, as it must for the existing overload. I'm overloading rather than folding parameters into a one-rule list because existing callers should keep working unchanged.

The header needs to include RenameRule.h. In the sidebar, strategies after lowercase stop appearing in the strategy menu, since those rules get their fields through the rule list.

A test should check that a planner built from a rule list produces the same plans as calling generatePlans directly, and that it fills timedOutNames.